Every authenticated encrypt and decrypt of a container still takes the Python road for its HMAC-SHA256. It calls hmac.new(key, message, hashlib.sha256).digest() on a copied or sliced view of the ciphertext, and then runs a separate comparison. For large inputs this is a second full pass plus object churn on top of a CBC step that is already native. I want the tag computed and compared natively whenever the standard hmac and hashlib are in use, with results identical to today's. Any replaced module or attribute must still be called as before.

Today the tag is built in one place, hmac_sha256. On every call it resolves hmac.new through global_attr, reads self.key, resolves hashlib.sha256, calls hmac.new with the three of them, and calls digest() on the result. The message comes from hmac_message, which either slices a memoryview or copies the ciphertext into new bytes. The cipher file resolves compare_digest itself to check a stored tag. So even with the native CBC engine doing the blocks, the MAC costs Python calls, a fresh hmac object and a copy. It also reads the ciphertext a second time after encryption.

I can't compute the tag natively without conditions, because a user or test may have replaced hmac, hashlib, hmac.new, hashlib.sha256 or compare_digest, and that replacement has to run. My plan is to record, at import, the new, sha256 and compare_digest objects found in the imported hmac and hashlib modules. A per-call object, TagCall, then resolves hmac, hmac.new, self.key, hashlib and hashlib.sha256 once in fetch. It takes the native road only when both globals are still the import-time modules, the attributes are the very objects recorded, and the key is exact bytes. Checking only the module identity is not enough, since attributes on the real module can be reassigned. For the standard module I read its dict directly in module_attr, because its type defines none of these names, so that is what the generic lookup would find anyway. Anything else goes through get_attr. TagCall::call keeps the old hmac.new(...).digest() road for the non-standard case.

Compressing the HMAC pads for a key costs two SHA-256 blocks, and callers reuse keys. So I keep a small ring of kMacKeys (4) entries holding the key bytes and the prepared HmacSha256Key. Lookups compare keys in constant time with equal_in_constant_time. The key copy lives in a wiping allocator. The table is heap-allocated and never destroyed, because it holds Refs that must not be released after finalization. Each entry also remembers the last decryption schedule used with that key. I only store schedules for which holds_schedule is true, so replacing one runs no Python code. The same reasoning applies when an entry is overwritten on a miss.

There are several edge cases. If hmac or hashlib is absent from the imported modules, remember_standard_hmac leaves the recorded pointers null and succeeds, so nothing ever matches and the Python road stays in use. If an attribute lookup fails there, import should fail. In tags_match, a stored tag whose length isn't the digest size is simply a mismatch on the native road. A replaced compare_digest gets two bytes objects and its truth value, and an error there propagates as -1.

The callers have to move off hmac_sha256, which goes away. finish_container in the cipher file probably becomes tag steps that take the PreparedCbc, so large inputs get the tag in the same pass as the CBC blocks. The cipher file also drops its own compare_digest name. The CBC entry point is being reshaped around PreparedCbc and the schedule cache, and that still needs a check against how schedules are remembered here.

Tests should pin down several cases. Native tags must equal Python's hmac for short, 64-byte and longer keys, and for empty and multi-block messages. A patched hmac.new, hashlib.sha256 or hmac.compare_digest must actually be called. A bytes subclass as key must take the Python road. A stored tag of the wrong length must fail verification. Cycling through more than four keys and back must still give correct tags and decryption.